The lost-port tests are arranged awkwardly. One test covers both "Disconnect stops the retries" and "closing while retrying is immediate". To check the disconnect it pulls the port out, clicks Disconnect, and only then sets up a fresh open counter on a dead device. That means it never compares against the retries it actually saw. I want the retry test to end by clicking Disconnect and confirming that no further open attempts reach the file system. The closing test should cover only closing while retrying. The open-counting helper should also be tidied.

Right now `HangUpIsShownAndTheSamePortIsTriedEveryTwoSeconds` connects, pulls the device, counts the open attempts with an `OpenCounter`, and checks that the count stays within bounds. It then plugs the device back in, expects the lost message to go away, closes the program and checks that "RM\r\n" arrived. The disconnect behaviour is tested separately in `DisconnectStopsTheRetriesAndClosingWhileRetryingIsImmediate`. That test pulls the port, clicks disconnect, then builds a new counter through `deadDevice()` and expects zero opens over ten seconds. Only after that does it plug back in, reconnect, and test closing while retrying.

The weakness is that the disconnect check starts counting only after the click, on a fresh counter. Nothing ties it to the retry loop the first test has just shown to be running. Comparing against the same counter is stronger. After `attempts` is known, click `connection().disconnect` and expect `openFailed` to hide. Then advance ten seconds and require `opens.count()` to still equal `attempts`. A single timeline then shows the retries happening and then stopping. It also removes a plug-in/reconnect cycle from the second test, which can shrink to "closing while retrying is immediate and drops the closing line". I rename both tests to match.

The first test loses its plug-in-and-close tail, including the "RM\r\n" check. I still need to look at whether the return of the device and the closing line after a reconnect are covered elsewhere. The failed-write test probably covers the device coming back, but I shouldn't assume that. One edge case: `count()` has to keep a running total in `opens_` across calls rather than resetting. Otherwise the second call would compare only the new events to `attempts`. The field persists in the class, and the loop adds to it, so the equality means no new opens.

For `OpenCounter` itself, I move `inotify_init1` into the member initializer so `fd_` no longer needs the `-1` default. That is safe because `fd_` is declared before `opens_` and the watch is added only after the file exists. The deleted copy constructor already keeps the type from being copied casually. I drop the separate assignment deletion, and since `opens` is bound from `deadDevice()` by value, I should confirm it still compiles through guaranteed elision. I also fold the `ssize_t n` declaration into a `for` header so it stays scoped to the read loop. The event walk and the watch on both opens and closes stay as they are. That matters because inotify merges identical consecutive events.

What the tests should pin down: while retrying, the attempts stay within the existing bounds and the lost message shows. Disconnect hides `openFailed` at once, and over ten more virtual seconds not a single additional open reaches the file.